When a tutor opens the read-only case library and uses Copy to in the patient editor, the save dialog opens in whatever folder was last remembered. That folder has nothing to do with the tutor's own database. The tutor then has to browse back to their own files. The dialog should propose the writable database they were using before they switched to the library. For a writable database it should keep starting beside that file. Copying a library case into one's own database should take no hunting around.

Right now frmPatient::cmdCopyToClick passes the directory of m_DatabasePath to ShowCopyTargetDialog for a writable database, and an empty string for a read-only one. PatientEditorDialog::ShowCopyTargetDialog treats an empty value as a signal to fall back on LastFolder::Get(). It also stores the chosen directory with LastFolder::Remember. So the read-only case lands wherever the last dialog happened to be. Nothing knows about the tutor's own database, because only the main form ever held that path, and it overwrote it when it switched to the library.

My fix is to have AudiometerMainForm::UseDatabase record the current path as OwnDatabasePath when going from writable to read-only. mnuEditPatientsClick then hands it through ShowPatientEditor as a CopyProposal, but only when access is read-only. The proposal travels through PatientEditorDialog into frmPatient, which uses it when it isn't empty and otherwise uses the database directory. The dialog callback changes meaning from a directory to a proposed path. I split it with FilePaths::FileNamePart and DirectoryPart, so a full file path fills in both the name and the folder. A bare directory, which presumably ends in a separator since it is concatenated with the file name, gives an empty name. I drop LastFolder here because it would fight the proposal. Every ShowPatientEditor override, including the fakes, needs the new parameter.

There are some edge cases. If the tutor opens the library first, before any writable file, OwnDatabasePath is empty and the dialog gets the library's directory. Going from read-only to read-only must not overwrite the saved path. Tests should pin down three things: what CopyDialogsShown records for a writable editor (its directory) and for a read-only one with a proposal (the full path), and that the main form passes the earlier writable path.